The four printed line prefixes ("Unsortiertes Array: ", "Sortiertes Array: ", "Array (Multiply): ", "MultiplyThread gestartet: ") are spelled out separately in several source files. If one copy changes, the others no longer match the real output. The text should be defined once and shared everywhere it is used.

Today this file declares its own constexpr string_views for the unsorted, sorted, multiplied and started prefixes and builds kPrefixes from them. Another file has an identical block. A third file keeps a const char* table of the same strings, and the location code writes two PrintArray calls out literally. If any copy drifts from what the workers print, prefix searches quietly find nothing.

I mean to move the four strings into a shared header, printed_lines.h, inside a prefixes namespace. Here I pull them in with using-declarations instead of qualifying every use. That keeps kPrefixes and the rest of the body as they are, so I touch only the includes and the declarations. kLineEnd stays local. A test should check that each shared prefix matches what the workers print, and that the parsing and judging of outputs behave exactly as before.